The tone keyboard entry (SOUND.HTM) and the gamma absorption entry (GAMMA.HTM) in the simulation catalogue are registered, but neither has a window behind it. Selecting either one gives the user no working simulation, unlike neighbouring sound and mechanics entries such as speed of sound and standing waves. Both should open their own interactive simulation windows the way those entries do, so the sound section of the catalogue is complete and no listed simulation is a dead end.

makeTable fills an array of 17 KindEntry slots. Each simulation kind is registered through window(kind, helpPage) or movie(...). Entries that work pass a third argument, a lambda that constructs the window, such as [] { return new SpeedOfSoundWindow; }. ToneKeyboardKind and GammaAbsorptionKind only get the two-argument form, with the kind and the help page. AuxiliaryCircleKind and GratingKind also use the two-argument form. So the two-argument form probably leaves the entry without a factory, and the caller can show only the help page or nothing. That explains why these two simulations don't open.

The fix follows the pattern the table already uses. I include sim/sound/ToneKeyboardWindow.h and sim/sound/GammaAbsorptionWindow.h next to SpeedOfSoundWindow.h, then give both kinds a factory lambda. I keep the SOUND.HTM and GAMMA.HTM help pages as they are. I also leave the movie() path alone, because these are meant to be native windows and not QML movies. The window classes themselves have to exist and be added to the build. They are probably default-constructible like the others, since the lambdas call new with no arguments. Their headers must sit under sim/sound for the includes to resolve. AuxiliaryCircleKind and GratingKind stay without factories for now.

A test should check that the entries for ToneKeyboardKind and GammaAbsorptionKind now have a factory, and that calling it returns a non-null window of the right type. It should also check that their help page names are still SOUND.HTM and GAMMA.HTM, and that the other kinds' entries are unaffected.